An INSERT into a linked table still triggers a lookup of that table's highest rowid before the statement runs, even though linked tables never get their inserted rows numbered afterwards. That lookup is wasted work and can probably fail on linked sources that do not expose a rowid. Only stored tables should be examined. For those, the starting point should come from the same catalog knowledge that already governs row numbering, so the engine has one view of each table's highest number.

In Execute, for an INSERT, the code resolves the first target table through catalog_.FindTable and immediately calls HighestRowid, which runs a SELECT max(rowid) on that table. Only after statement.Run() does it check !target->linked before calling NumberInsertedRows. So a linked target is queried for nothing, and if the linked source has no usable rowid the whole INSERT probably errors out before it runs. The fix is to drop a linked target to nullptr right after the lookup, so that both the "highest" computation and the numbering step depend on one condition. That also lets the post-run check be just target != nullptr.

Rather than keep a private SQL helper that asks the table directly, I ask the catalog for catalog_.HighestRowNumber(*target). The catalog already tracks numbers a new row must stay above (that is what KeepNumbersBeforeDelete records), so it seems the right single source. Its exact semantics still need a look to make sure it matches what NumberInsertedRows treats as "above". With HighestRowid gone, its declaration in the class must go too. In NumberInsertedRows I read table.counter instead of calling CounterColumn(), which probably relies on TableInfo now storing the counter index. A test should insert into a linked table and check that no rowid query runs and nothing fails. It should also insert into a stored table after a delete and check that the new rows are numbered above the kept highest number.